The X window test helper does more than the tests need, and it is awkward to use. A screenshot can cover just part of the window, which means callers juggle offsets. Pixels come back as a packed byte buffer that has to be indexed by hand. There are also separate key, click and resize wrappers. I want a capture to always cover the whole window, with each pixel readable as a colour that can be compared directly for equality. The input wrappers should go, leaving the general xdotool call. This keeps the helper small and its results easy to check.

Right now `Shot` stores an origin `x0`/`y0`, a size, and a flat `rgb` byte vector with three bytes per pixel. `Shot::at` converts window coordinates into shot coordinates by subtracting the origin, then reads three bytes. `XWindow::shot(x, y, width, height)` treats a negative width as "the rest of the window" and rejects any region that falls outside the window attributes. It reads pixels through a special path that casts the row to `uint32_t` when `bits_per_pixel` is 32, and falls back to `XGetPixel` otherwise. Next to it sit `key`, `click` and `resize`, each of which just builds an xdotool string and passes it to `xdo`.

The region logic and the offset bookkeeping are where mistakes get in, and I don't think anything needs them. Capturing the whole window makes the origin always zero, so window coordinates and shot coordinates become the same thing and `at` only needs the bounds check. I'm dropping the 32-bit shortcut and using `XGetPixel` for every pixel. The shortcut makes assumptions about the image's memory layout, while `XGetPixel` handles whatever format the server returns. The extra cost per pixel is acceptable in a test helper. I'll store each pixel as an `Rgb` in a vector, with rows top first, and give `Rgb` an equality operator so pixels can be compared directly. The three wrappers add nothing over `xdo`, since "WIN" already stands for the window there, so they go.

On edge cases: `shot` still returns an empty `Shot` when the display or id is missing, when `XGetWindowAttributes` fails (the window has gone), or when `XGetImage` returns null. `at` outside the capture still returns the default `Rgb` of -1s. Each channel has to be masked after shifting, so the stray high bits of `unsigned long` never leak into a colour. After this the `<cstdint>` include is unused. The header has to change to match, and any caller that used the region form of `shot`, read `rgb` or `x0`, or called `key`/`click`/`resize` needs to be found and moved to the new shapes or to `xdo`. `Shot::is` probably works unchanged because it goes through `at`, but I should confirm that.

A test should pin down five things. A capture yields exactly width × height pixels in row-major order, top row first. `at` returns the drawn colour at a known window position. Out-of-range coordinates, including negative ones and ones equal to width or height, give the -1 colour. Two equal colours compare equal. A shot taken after the window closes should come back empty.